When two transactions of this program use the same serial port at about the same time, they collide: the second one tries to open and drive a device that the first one is still using, and it fails or leaves the exchange in a bad state. Transactions in this program on the same port should take turns instead. A waiting transaction should wait only as long as the current holder could legitimately need the port. If the port is still held after that, the transaction should fail cleanly with the setup-failed status and log a clear message naming the port.

Right now `Send2` and `SendData` each build a `TComDevice` and call `OpenAndConfigure`, then write, and optionally read. Nothing coordinates two of these running at once against the same `fPort`. The only thing that stops an overlap is whatever the operating system does when a second open hits a busy port, and that surfaces as an open failure and not a wait. Two calls that happen to overlap, probably from different threads or different `TSerialPort` instances, give spurious errors even though either would succeed alone.

A mutex member on `TSerialPort` is not enough. Two objects can point at the same port, so the coordination has to be keyed by the device itself. For that I use `DevicePathOf(fPort)` and a scoped `TPortTurn` from serial/PortTurn.h. An unbounded wait is also wrong, because a stuck holder would hang every later caller forever. So the turn takes a timeout, and `Taken()` tells me whether I got it. If I don't, I call a new `LogNoTurn`, which logs that another transaction of this program held the port beyond its longest. The call then sets `StatusSetupFailed` and returns.

The timeout has to reflect the worst case of a single transaction. `LongestTransactionMS` starts from the write total time-out for the request size. It is derived from a default `TTimeouts` as multiplier times bytes plus constant, which means `TTimeouts` must be usable in a constexpr context, and that needs checking. With no response, that write time is the whole bound. For text, the read loop ends at most one `fWindowsReadLoopTimeoutMS` pause after `fReadoutTimeoutMS`, plus the total time-out of one `TextReadSize` read. For data there is an extra pause before the first byte, so it is two pauses plus the readout time plus the read total for `DataReadSize`. Basing the bound on the request being issued is slightly conservative when the holder's request differs, and that still needs a look. But the wait only has to outlast a legitimate holder, so an overestimate costs little.

Ordering matters. The turn is declared before `TComDevice` in both functions, so the device is destroyed, and the port closed, before the turn is released. The next holder can then open it. In `Send2` the turn is taken after `SentMessage` is recorded and the text is converted to Latin-1, because the byte count of `wire` is what the write bound needs. In `SendData` it goes after the status is reset, so a failed turn still reports a length of zero. Both new members need declarations in the header.

Tests should pin several things. Two concurrent transactions on one port run one after another and both succeed. A holder that overstays the bound makes the waiter return `StatusSetupFailed` and emit the log line. The computed bounds match the formulas for the no-response, text and data cases.